The rows of the processing list in the main window don't match the height of their text. They should be as tall as one line of text in the list's font, the same for every row, so the list reads evenly.

Right now `CreateProcessingList` sets up `listPack` with the default item delegate and `setUniformRowHeights(true)`. With uniform heights, the view probably takes one row's size hint and applies it to every row. The default delegate's hint likely depends on more than the text, such as icons or style padding, so the height comes out wrong. I want the height to come from the text itself. A small delegate that reports a text-based row height, parented to `listPack` so the view owns it, fixes this for this one view. Changing the icon size or a style sheet would only affect the height indirectly, and could touch other widgets.

I keep `setUniformRowHeights(true)`, since every row should now report the same text-based height anyway. The new header goes into the includes. Other lists with the same problem could reuse the delegate later, but that still needs a look. A test should check that a row's height in `listPack` follows the font's line height. It should also check that the height stays the same across rows, whatever each row holds.